The application has no ephemeris or elements panels yet: under the "Ephemeris and elements panels" section of the main window class there are no declarations at all. Users need to open an ephemeris for the selected object for today, yesterday, tomorrow or from the time bar's hour. They need to page through it and close it, and to view a satellite's orbital elements on a panel of their own.

The main window class reserves a section for these panels, with panels.cpp named in its comment, but declares nothing there. I need menu and button handlers: one for the ephemeris menu and one indexed handler for the day choices (0 from the time bar's hour, 1 today, 2 yesterday, 3 tomorrow). There are also handlers for the next-page and exit buttons, for showing elements, and for clicking the satellite name. The widgets they touch become public members: two MapView drawing surfaces, labels for the object name, column header and no-pass message, a ClickLabel for the satellite name, and the two buttons. All of them default to nullptr until panels.cpp builds them.

I also want to keep the text of each line printed on a panel since it was last cleared, so tests and any re-rendering can read back what is on screen without scraping pixels. So each surface gets a vector of strings, which needs the <vector> include. Output goes through a private panelprint that takes PrintLine records, and clearing goes through panelcls, so the stored text and the drawing cannot drift apart. Paging lives in a private ephempage. A test should pin down that clearing empties the stored lines, that each page appends exactly the printed lines, and that a pass-free day shows the message.